The log console shows its lines in a rich-text document, and that gets slow and memory-hungry when clients send flat out. Holding and drawing lines this way makes the window stop responding for long stretches during large bursts. The console should stay responsive and store lines cheaply, with each line's text and colour unchanged.

The console window is moving off a QTextEdit and its document. From now on a line model sits behind a plain view, and the window exposes that model through lines(). The shared test helper shownLines still walks the document's blocks. For each block it takes the first fragment's foreground colour, or the block's own format when the block is empty. That no longer means anything. The helper has to read the same things from the model: rows in order, with the text from DisplayRole and the colour from ForegroundRole as a brush. An empty model simply gives an empty vector, so the old isEmpty early return goes away.

The includes follow: loglinemodel.h and logview.h come in, and QTextBlock and QTextEdit go. The callers of textView() in the window tests and the benchmark need the same switch, to rowCount() and text(row). The helper must keep calling flushPending() first, so that pending lines reach the model before they are read. The existing tests on order and on level colour should keep passing through this helper unchanged.